The image codec test builds its main windows with no link given. Each window then makes its own link on the real serial port code, so the test can scan and even open devices of the machine it runs on. The test should only ever see ports it made itself in its own runtime folder.

Today newWindow() in this test builds a bare TQuorlan. With no link handed in, the window makes its own TLink, which lists the system's ports. The ModalWatcher is there only to answer whatever boxes that scan produces. TQuorlan's constructor is now changing to take a TLink reference that stays the caller's, so the test must supply the link in any case. I want that link to list only the virtual ports of the isolated runtime folder, which is what testsupport::ownPortsLink() gives.

Both windows, `other` and the main one, can share a single link. I keep it in a file-level unique_ptr. It is created in initTestCase after isolateRuntimeDir(), so the lister scans the right folder, and before any window exists. It is released in cleanupTestCase only after both windows and Progress are gone, because the windows hold a raw pointer to it. The test should still show the windows and answer any start-up box.